Restoring a backup loads the data inside a transaction that the database backend starts in its own way, for the exclusive load. That transaction is then ended by a private guard in the backup code that sends raw COMMIT or ROLLBACK statements. It does not go through the project's ordinary transaction guard.

I want such a transaction handed to the shared guard and ended under the same rules: rolled back when the load fails and kept when it commits. Afterwards, the connection must accept the next ordinary transaction on both backends. The tests should also follow the new names of the general statement query and the dataset grid.

Right now the backup copy code has its own small class, Open, to end the restore's load. Its destructor runs ROLLBACK through a bare QSqlQuery unless Commit ran first. Commit runs COMMIT and throws a DatabaseError if that fails. The project already has a Transaction guard with the same scope-exit behaviour, so there are two pieces of code that end transactions. The backup one also works beside the connection rather than through it. Probably the connection's idea of whether a transaction is open can then drift from the real state, and whatever ordinary Transaction comes next is the code that would trip over it.

I can't simply start the load with an ordinary Transaction. The driver has to begin the transaction itself, through BeginExclusiveLoad(db, 5000), because a restore needs the backend's exclusive form rather than a plain begin. So the guard has to accept a transaction that is already open and take over only its ending. I'm giving Transaction an adopting mode for this. It is constructed on the QSqlDatabase and does not begin anything. After that it behaves as usual: rollback on scope exit without Commit, kept with Commit. With this in place the private Open class in the backup code can go, and that file includes data/Transaction.h instead.

The new test, adoptedTransactionEndsWithTheGuard, runs for every available backend, in two rows: one that leaves the scope without committing and one that commits. Inside a try block it calls BeginExclusiveLoad, adopts the transaction, and adds one Image_info row. In the left row it then throws a DatabaseError, standing in for a damaged backup file. In the committed row it commits. The catch swallows the error so the test can go on to look at the database.

The first check is that Query_imageinfo holds 1 row after a commit and 0 after leaving. The second part matters just as much. A fresh Transaction opened by connection name must be able to add a row and commit, which gives 2 and 1. That second part pins down that the adopted transaction really ended, and that the connection is not left thinking something is still open.

The edge case I care about most is the throw path. The rollback has to happen in the guard's destructor while an exception is unwinding, so it must not throw itself. The two backends' drivers begin the exclusive load differently, so the test needs rows for both rather than assuming one of them is representative.

The rest of the file follows renames made elsewhere. Query_temp2 becomes StatementQuery in the parameter tests: the quoted ':P9' check, the apostrophe-in-bound-text update, and the error on a missing table. DBGrid, which used to come from data/DBGrid.h, becomes DatasetGrid from widgets/DatasetGrid.h in the grid test. Nothing else in those tests changes. The other test files that used Query_temp2, in the data module and backup window tests, need the same rename so everything builds against the new names.